When an archive claims its file data starts inside the header region, extraction fails only with a vague "error" message. It should report the same clear message as other bad header fields, "Could not read the file headers", so users and the corrupt-archive test get a meaningful, specific failure.

The CorruptArchive HeaderFieldsThatLie test patches a header field and checks the message that comes back. For the "data start inside the header" case, it writes b_start - 50 at offset b + 132. That value points back into the header. Right now the expected message is just "error", which means the failure comes from some generic path further down and not from header validation. The sibling case "negative compressed size" already expects "Could not read the file headers", so the code probably has a place where header sanity checks report that text.

The fix belongs in the header reading code, wherever that lives. It should reject a data offset that falls below the end of the header and give that same message, instead of letting the reader seek backward and fail somewhere vague. I still need to check the exact bound. A data start exactly at the header end must stay valid, and the check must not trip the cut-stream or file-size cases. The test then pins down the specific message rather than the catch-all.